Long forward rename runs check each file's identity just before moving it, in line on the moving thread, and this slows down runs with thousands of files. The checks should be able to run ahead of the moves on another thread where the file system allows it.

Today, in Relocator::IsItsFile, every item is identified through mover_.Fs() right before it moves. The batch IdentifyAll in RealFileSystem already splits its work across threads, and each slice keeps its own RealFileSystem with its own open folder. A checker that runs ahead on another thread needs that same kind of separate instance. I do not want to share the mover's object, because it holds state and its calls are ordered. So FileSystem gets a virtual ForAnotherThread that returns null by default, meaning every call stays on the caller's thread. RealFileSystem overrides it to return a fresh RealFileSystem, which shares no state with the original. I also update the comment in IdentifyAll to point at this.

The relocator only checks ahead when all of these hold: identities are being checked, the run is forward (stopOnFailure), the run is at least kCheckAheadFrom items long, and the file system returns an instance. If the checker's verdict is unknown, the in-line check runs as before. TestFileSystem keeps returning null unless checksAhead is set, so its counted calls and injected failures are not disturbed. Tests should cover each run shape (free targets, chains, rotations by swap and by parking, pairs) and confirm that a file replaced well ahead of the moves is still caught before it moves.